In right-to-left mode, clicking on a card often finds no card: GetItemAt returns nothing for most points inside a card's column. Hit testing should find the right card in both reading directions, at any scroll position, the same way painting places them.

For each X, TCardGeometry::ColumnAt computes a candidate column and then keeps it only if X falls within that column's ColumnWidth span from ColumnLeft. In right to left it takes FloorDiv(BorderWidth + TotalWidth - ScrollPos - X, Pitch()) - 1. Column 0 stands at the right end and indices grow leftward, so the column I want is the smallest index whose left edge is not right of X. That is a ceiling division, not a floor. Floor probably lands one column too far right whenever the distance is not an exact multiple of the pitch, so the span check rejects X. I'll switch to CeilDiv and reword the comment to match.

While I'm here, the -1 sentinel is ambiguous, because the arithmetic can produce column -1 as a real answer outside the laid-out columns. Returning std::optional<int> separates "no card under X" from a computed index. GetItemAt in TOstrel then has to test for an empty result as well as for negative or too-large indices against FColumnStarts. The fallback for negative borders stays as it is. The header needs <optional>. A test should hit points inside each card in right to left, at several scroll positions, and expect the matching card. It should also expect nullptr in the border gaps and off the content.